The two command-line front ends (the Qt one and the CLI11 one) each check --zoom, --seed and --variant with their own copy of the same code: the range checks, the conversions and the error messages. Keeping the two copies in step is error-prone. Both front ends should accept and reject these options in exactly the same way, with the same messages, from one shared rule.

Today takeValues in the Qt parser reads each option with QCommandLineParser only if it is set. It checks --zoom with wholeNumber<int> in the range 1 to 16, and --seed with wholeNumber<std::uint32_t> in the range 0 to UINT32_MAX. It looks up --variant through variantNamed. On a failure it reports "bad argument '--zoom'", "bad argument '--seed'" or "unknown variant '…'". The CLI11 parser repeats all of this but treats an empty string as "not given". I want one function, takeStartValues, that takes the three raw values and the StartOptions and returns an optional error message. I also want StartOptions to move into a shared header so that both sides can use it. Here I turn each option into std::optional<std::string>, nullopt when it is not set, and pass the three to that function. The include of whole_number.h then goes away. The CLI11 side builds a StartValues struct straight from its options. So I need to check how the shared code tells "absent" apart from "empty". If CLI11 gives std::string where the Qt side gives std::optional, an empty value may be handled differently in the two front ends.

Tests should check both front ends against the same inputs. They should cover zoom 0, 1, 16 and 17, a seed at UINT32_MAX and one past it, text that is not a number, and an unknown variant. Each case should give the exact same message and the same options.